Every run of the publication sync sends a file again when its identity or status change time differs from what sync.xml recorded, even when its content is the same. Changing permissions, adding a link or remounting the volume therefore re-uploads large render files for nothing. After an upgrade, every file recorded by an older version is also sent once more. The sync should recognise a file whose content is unchanged and skip it. It must still catch a rewrite that keeps the old size and time, and an aborted job should not keep reading files.

Today MarkUnchangedFiles counts a file as unchanged only through same_state. That requires the record and the folder entry both to be identified, with equal size, modification time, change time and identity. Anything else counts as changed. The comment on same_state explains why: size and time alone miss a rewrite in place that restores the old time. But identity and change time also move for reasons that leave the bytes alone, such as a chmod, another hard link or the volume mounted again. Records written before identity was kept never match at all, and neither do records from UpdateSyncFile, which carry no identity. In each of these cases the file goes up again in full.

I want a third witness, the content itself. Each record will carry a digest of the file as it was sent, stored as has_digest and digest on ft_entry and SyncFileChange. set_record_attributes will write it as its own "digest" attribute, so readers that don't know the attribute pass over it. Trusting size and time alone would be cheaper, but it reopens exactly the hole same_state was written to close. Re-sending, the present behaviour, is what hurts. Reading the file locally costs far less than uploading it. So the rule becomes: size and time must match, and then either the stamps match or the file's digest equals the recorded one. On a digest match the record takes the new identity and change time, so the next run needn't read the file again. The digest should probably be taken from the bytes actually sent, not from a later reading, so that it describes what reached the container.

Older records need a transition. A record without a digest, or one whose digest attribute doesn't parse (too short, or not hexadecimal), is trusted on size and time, just as the version that wrote it trusted it. The file is read once and its record is completed with stamps and digest. After that, a same-size, same-time rewrite is caught again. Reading takes time, so MarkUnchangedFiles gains an optional abort_flag. Once the flag is set, no file is read, and the files not yet read count as changed rather than unchanged. That way nothing is wrongly skipped. UpdateSyncFile's comment changes too: its records now mean "read for the digest next time", not "send again".

Other pieces follow. record_of copies the digest, and the record parsing accepts the attribute. The journal line written in SyncRunRecord probably needs the digest as well, and FoldSyncJournal has to read it back. The digest helpers come from content_digest.h. The header comment describing sync.xml should mention the digest.

Tests should cover tables and journals without identity, without a digest, and with a malformed digest. In each case both files are recorded and not uploaded, and a later rewrite that keeps size and time is still sent. A permission or link change on a digested file should not cause an upload. A run started with the abort flag already set should read nothing and skip nothing as unchanged.